While a stream is open, frames become available later than they need to. Today the engine waits for the look-ahead of a whole block's last frame. A frame should instead be ready as soon as its own features and the R look-ahead frames the encoder reads exist. Output must stay bit-identical. The old, later timing should stay available through an environment setting so the two can be compared.

Right now both run and avail work out readiness inline for an open stream. They take framesOf(usableSamples) minus max(AL_, R_), and AL_ equals RC_. So every frame waits on the look-ahead of its block's last frame, even when its own features and its R encoder look-ahead frames already exist. That holds back the first frame and every frame after it. I'll pull readiness into one member, readyFrames(s, usable), so run and avail can't drift apart. For a finished stream it still returns all frames. For an open stream it counts the features the frontend has actually filled, which differs between the short-window path and the 8-second path. It caps that at FU and subtracts R_, clamped at zero.

The old rule stays behind TQ_A2X_READY=block. It is read once in the constructor into textReady_, for comparison. Features come from the same samples either way, so only timing should move. Tests should check that outputs are identical under both rules for many push sizes, including a new 640 case. They should also pin the sample count at which the first frame appears under each rule. The header comment for tq_a2x_avail needs to explain the new timing.